Inserting into an index is slower than it should be. A run of appends pays the same costs on every insert: each key comparison during a descent goes through an out-of-line call to memcmp, and every insert walks and re-checks the head of the free list and re-learns the tree's depth, even when nothing has changed since the last insert from this open. The descent also waits on memory for each binary-search probe into a page not yet in cache. I want inserts to get cheaper, while staying correct when two stations write the same file in turns.

Today TreeReader::compare is defined out of line. It calls std::memcmp over the key, then compares record numbers if the target asks for that. The seek loop also calls memcmp for its bounds checks against lo_key and hi_key. A descent makes a few dozen of these calls, each over short keys, so the call and memcmp's size dispatch make up much of the cost. In TreeWriter, ensure_free walks the free list from its head on every call, checking each page with free_page_ok, to learn whether n pages are there. The tree's depth is learnt afresh the same way.

For comparisons, I add an inline compare_keys that callers only read by sign. On little-endian hosts it loads eight bytes at a time, then four, then single bytes. On the first unequal word it byte-swaps both words and compares them as numbers. Lexicographic byte order equals big-endian numeric order, so the sign matches memcmp's. On big-endian hosts it just calls memcmp. TreeReader::compare moves into the header, inline, on top of it, and the seek bounds checks use compare_keys too. Alongside this, I prefetch every cache line of a page before searching it, guarded so a page reaching past file.size() is skipped. The lo_key/hi_key arrays need no zeroing, because they are read only once has_lo or has_hi is set.

For the per-insert walks, the natural home is CheckedPages, which already remembers which pages passed their checks for as long as the header's change counter stays put. The same argument covers the depth and the number of free-list pages whose offsets were checked. Another station's update moves the counter, and this open's own writers keep things consistent. So I give CheckedPages a depth_ and a free_ count, with 0 meaning "not known", and clear both in at_counter whenever the counter changes. ensure_free returns at once when free_pages() already covers n. Otherwise it records how many pages its walk proved, or add + have after growing the file. The count only holds if this open's writers keep it current: alloc_page has to take one off and free_page may add one. I still need to check those paths and whoever uses depth(), probably the insert path sizing its free-page reservation, so that they update the cache rather than trust a stale value.

I could instead keep memcmp and rely on the compiler for a known length, but the key size is a runtime field of the geometry, so that does not happen. Caching the free count in TreeWriter itself would not survive from one update to the next. CheckedPages already lives across updates with the right invalidation rule.

I also drop TreeWriter's scratch_ array of 2 * kPageSize. alloc_page's contract becomes "the caller writes all of the page through write_page", so whatever used that buffer has to write the page out directly. I'll confirm nothing else still refers to it.

The test that matters is two opens of one file taking turns. Open a grows the file, so it believes in spare free pages. Open b then uses up the whole free list, and a then inserts enough to split, which must not hand out pages that are gone. Then b erases down to five entries, so the tree shrinks toward its root, and a inserts again without trusting an old depth. verify() after each of a's runs of 300 inserts, over a few rounds, and matching both opens against a model at the end, pin this down.